Exporting a large database to PGN is slower than it should be. Whenever the mover has two or more pieces of the moved kind, writing a piece move in SAN generates and matches the full legal-move list, even though another piece of that kind usually cannot reach the target square at all. The output must not change, including disambiguation such as "Nbd2" or "R1e2", but the common case should stop paying for a full legality search.

Today MakeSANString decides about disambiguation by checking only Material[m->movingPiece] >= 2. If that holds, it calls MatchLegalMove for the piece type and target and compares files and ranks. Pairs of knights, rooks and bishops are on the board for most of a game, so this legality search runs on almost every piece move. Yet it only matters when a second piece of the kind actually sees the target square.

I'm adding anotherReaches(p, from, to) to Position as a cheap square-set pre-filter. It takes PieceSet[p] minus the moving piece's own square. For knights it intersects that with kAttack.knight[to]. For the sliders it first keeps the candidates on kAttack.rookLines or bishopLines, using both for queens, and then needs kAttack.between[cand][to] to be free of occupied squares. The test ignores pins and checks on purpose, so it returns true for every case the exact match would find. A false answer therefore safely skips MatchLegalMove, and a true answer falls through to the unchanged exact logic. The other route the code suggests, making MatchLegalMove itself cheaper, would still build a move list for every move. I'm also adding kingAttacked(), which tests whether the mover's king is attacked by knights, pawns or sliders on a clear line, as a companion cheap test to run before the exact ones. Where it gets called still needs deciding.

I have to confirm that kAttack.between excludes both endpoints, or the occupancy test misfires. Tests should cover: a second knight that is pinned, which must produce no disambiguation; two rooks with a blocker between one and the target; two rooks that both reach, needing file or rank; three queens after promotion. For kingAttacked, the results should agree with the existing check detection across varied positions.